When a page drops the handle for an update it was offered, the download behind it keeps running to the end. The staged package can still be stored, or even installed, even though nobody wants it anymore. Dropping the handle should stop an in-flight download promptly. It should also make sure nothing from that offer is installed afterwards. The caller should get a plain "cancelled" failure instead of a hung or completed transfer. This matters because it wastes bandwidth and can apply an update the user walked away from.

Today the HTTPS fetch has only two ways to end a transfer early. on_write refuses data when the head callback or chunk handler fails. on_progress aborts when no byte has moved for longer than the stall limit in options.limits. Nothing lets the caller end the transfer on its own. The service side is gaining a stop source for each offer, and close() requests stop on it. So the HTTPS options now carry a stop token, and this transport has to honour it.

I'm checking the token in three places. The first is at the top of https_get, so an already-cancelled request never touches curl. The second is in on_write, so a transfer that is receiving data ends before the next chunk is handed on. The third is in on_progress, which curl calls at least once a second even when nothing arrives, so a slow or silent transfer still notices. Each callback records the failure with one shared message and returns the value curl reads as an abort: zero from the write callback, non-zero from the progress callback. I keep it as a check beside the stall check rather than folding the two together, because the cancelled message should stay distinct from "stalled or took too long". I also check cancellation before the stall, so a cancelled, stalled transfer reports cancellation.

The updater's download path needs to forward the token into HttpsOptions.stop; that plumbing still needs a look. Tests should cover three cases. A pre-requested token makes https_get fail with the cancelled message without connecting. A stop requested mid-body aborts the transfer and delivers no further chunks. A stop on an idle connection ends within about the progress interval, not the stall limit.